When an engine has taken nothing but silence since its last reset, the only way to restart its modulations and shifters is a full reset. That reset also clears buffers that already hold silence. What is wanted is a cheap restart on the audio thread that puts only the pitch shifter's taps back at their start and leaves its buffer untouched.

Today `reset()` on the delay-line pitch shifter does two jobs at once. It sets every `writeIndex` to 0, every `readPosition` to 0 and every `crossfade` to 0, and it calls `clearBuffer()` to silence the buffer. The holders (the multiplier, the engines, the modes) want a restart for the case where only silence went in since the last reset. In that case the buffer already holds zeros, so clearing it again is wasted work on the audio thread. The taps alone decide how the next sound comes out. I split the tap part into its own `noexcept` method and have `reset()` call it and then `clearBuffer()`, so `reset()` behaves as it did. I don't add a flag to `reset()`, because a separate restart method matches the restart methods added alongside it for the STFT shifter's hops and phases and the filters' snap grid.

The restart is only correct if the buffer really holds silence. Callers have to guarantee that, and the doc comment says so. Two tests should pin this down. First, after `reset()` followed by silent input, `restartTaps()` should give output identical to a fresh `reset()`. Second, `reset()` on its own should still silence a buffer that holds sound.